The shared walk that pictures every window and checks layouts skips the all-texts cross search window. As a result, it gets no screenshots and no zoom or layout checks, unlike the other programs in the suite. Add it to the walk. Capture both the empty window and the window after a real search with a hit selected, so that regressions in either state get caught.

Today visitAll runs the grab functions for books, directions, songs and the others, and then clears g_visit. Nothing in it builds a crosssearch::CrossWindow. I want a grab for it that saves the fresh window, then fills Text1 with a term and emits returnPressed to start a search, as a user pressing Enter would. The search runs its sources in the background, so saving straight away would picture a half-filled result tree. I wait on isSearching while pumping events, and I cap the wait at 20000 ms so a stuck search cannot hang the walk. After that I move Tree1's current index two rows down so the second picture shows a selected hit. When no hit is current I leave the selection alone.

The window also has to size itself in twips now rather than with a fixed resize, or the zoom checks would not scale it. That is why the layout check's largestStepFor has to learn crosssearch::about, which should report the same outer size. A test should confirm that both oudan pictures appear and that the search picture shows results, not an empty tree.